The sources are formatted unevenly: some short functions sit on one line and others do not, some lines run very long, and include groups are ordered differently from file to file, in headers and tests alike. I want the whole tree brought into one consistent layout that matches the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this header defines toQString, toStd and the QByteArray overload of parseJson as one-line inline bodies, while elsewhere function bodies open on their own line. The include block mixes Qt, nlohmann and standard headers with blank lines in odd places. The test files have the same problem: long argument lists and SQL strings run past the line limit, brace-initialiser lists are wrapped by hand, and empty loop bodies are spread over two lines. I plan to run the formatter over everything and accept its output, rather than hand-fix single spots, so the next run stays clean.

One thing needs care here. The qfloat16 include has a comment saying it must be complete before any comparison template meets it, and include sorting moves it into its own group after the standard headers. It still comes before anything in the tarvik namespace. I should still check that the comment sits sensibly next to the include it explains, and that nothing pulled in earlier needs it. Since only layout changes, the existing unit, serving and soak tests must build and pass exactly as before. A format check that reports no further edits would keep this from drifting again.